When a run streams its reply to a Python consumer that reads fragments slowly, the agent keeps reading the model's event stream and piling up fragments nobody has taken. Reading should wait while that consumer is behind, so memory stays bounded and back-pressure reaches the network.

Today read_chat_reply hands each network chunk whole to StreamDecoder::feed, and the decoder fires the callback for every fragment it finds. Nothing ever waits on whoever receives those fragments. A chunk can hold many SSE lines, so even checking after every chunk could push several fragments into a full queue. I want read_chat_reply, and through it LLMClient::send_stream_request, to take an optional StreamPace pointer that defaults to null. When it is set, the event-stream path feeds the decoder one line at a time. A line carries at most one fragment, so after each line I can ask pace->behind() and co_await pace->room() before feeding the next one. When pace is null, whole chunks are fed as before.

The JSON path, read_whole_completion, stays unpaced because it delivers the completion all at once. A line can be split across chunks. Feeding the tail without a newline is fine, because the decoder already buffers partial input. The Python side wraps RunEvents in a StreamPace that reads full() and wait_for_room(). A test should pin down that a full consumer stops reading after exactly one extra fragment and that reading resumes once room frees up. It should also check that unpaced output is unchanged.